The auto-align run and the tuning window can both key the radio at once. An operator can start a run while the tuning window has the radio keyed, or send from the tuning window during a run. The status bar also does not show the run's keying. A run should refuse to start while the radio is keyed by hand. The tuning window should accept no input while a run goes on. The status bar should reflect what the run keys.

Today RunButtonClick opens the instrument, makes sure the radio is in tuner mode and starts the run. It does not look at whether the operator has already keyed the radio from the tuning window. The run keys and unkeys points itself and then unkeys at the end. That can leave the tuning window's txKeyed/rxKeyed saying the radio is keyed when it is not. Nothing stops the tuning window from sending during the run either. So I refuse the run with a new message (A0031) when inTunerMode is set and txKeyed or rxKeyed is true. I also add an events.keying handler that writes the run's keying into those same globals, so the status bar tracks it.

To block input, I disable the tuning window for the run. The dialog does not know that window's class, so I add a tuningWindow() helper. It finds the window by its object name, "MDIChild", under the parent, the same way the timers are found. I hold it in a QPointer because it may close mid-run, and it has to be re-enabled afterwards. A test should open a keyed tuning window and check that Run is refused with the A0031 message and sends no frames.